When no speech engine is available, the diagnostics area's "read aloud" check box turns itself off and disabled, and a tooltip explains why. Its caption is then drawn in the style's faint disabled grey, which is hard to read on the grey face behind it. The caption should stay legible, with at least 4.5:1 contrast as the accessibility guidelines require. It should still look disabled, not like a live control. The box should keep its place and its wording, so the layout does not shift and users still recognise the option they tried.

Today the readAloudTellsWhy test sets an engine that does not exist and clicks the box. It then checks that the box is unchecked, disabled and still visible, that the tooltip starts with "Ingen talemotor", and that the last line of the summary is that same reason. Nothing checks how the disabled caption looks. The likely cause of the faint text is the style's default disabled text colour, which is light, drawn on the face grey the app uses. It is probably set in the diagnostics area or in the shared layout code; I still need to look at where the box gets its palette.

I want the test to measure what actually reaches the screen, not the palette. Some styles ignore palette entries or blend them, so a palette check could pass while the text stays faint. I grab the box to an image and limit the scan to SE_CheckBoxContents from the box's own style. That leaves out the indicator square, whose dark border would skew the result. I scale the rectangle by the image's devicePixelRatio, add one to right and bottom because QRect's edges are inclusive, and skip pixels outside the image. I take the darkest grey in that area because antialiased edges are lighter, and the core of the glyphs is what a reader sees. A small helper computes contrast the WCAG way: sRGB luminance with the 0.03928 knee, then (lighter + 0.05) / (darker + 0.05). The test compares that against layout::kFaceGrey, so it pulls in app/layout.h and includes QStyleOptionButton, algorithm and cmath.

A contrast floor alone could be met by painting the caption pure black, like an enabled box. So I also require the darkest grey to be above 0, which means "not drawn as if enabled." That is a rough guard, but it stops the easy wrong fix. Other easy fixes would be to hide the box, move it, or reword it to say it is unavailable. The tooltip and summary already carry the reason, so I record the geometry and text before the click and compare them afterwards.

The failure message prints the measured grey, which makes a shortfall easy to judge against the 4.5 threshold. The fix in the widget code then only has to choose a disabled text colour that clears 4.5:1 on the face grey while staying visibly lighter than enabled text.